Cell date and time patterns can already be configured, but parsing sheet cells ignores them. Date and time cells always come out in the fixed default text. When a user sets a date or time pattern, date and time cells in sheet output should be written in that pattern. ISO dates that are already stored as text should stay as they are.

Right now parseCell calls formatDate with date1904 and clock for Date cells, and formatTime for Time cells, then swaps the result into the target. Only the Num branch looks at context.forms, and only for the Shortest number form. So a configured date or time pattern never reaches cell text. The pattern-taking overloads of formatDate and formatTime now exist beside the plain rules. They fall back to the plain rules when the pattern is the standard one, or when the date is ISO text, so passing context.forms->date or ->time costs nothing in the default case.

context.forms can be null, so I keep the plain call for that case rather than substituting the default pattern. Both paths still write into scratch and swap, so nothing else in the loop changes. A test should parse a sheet whose cells are a date serial and a time value with a non-default pattern set and check the patterned text. It should also check that an ISO date text and the no-forms case give the same output as before.